The disk image's geometry and directory position are public data members: the format id, the track count, the sectors per track, the highest file type, the directory track and sector, and the entry count. Any code that holds a DiskImage can overwrite them, so a helper or tool could corrupt the state a format set up. The wanted outcome is that outside code can read these values but not assign them. Only the image and its formats should set them. Tests that need a different highest file type or directory track should still be able to set those two.

Today DiskImage declares entryCount, dirTrack, dirSector, maxFileType, maxSectors, trackCount and formatId as plain public ints. This file's members use them directly: LocateBlock walks the directory chain from dirTrack/dirSector and bounds it by trackCount, then scans every track and sector up to trackCount and maxSectors. FindSlotForInsert and InsertEntry start from the directory's first block. CreateSideSectors bounds its chain walk by trackCount. RemoveEntry clamps the selected line against entryCount - 1. Free helpers in other files, such as CollectSlots, Take and TakeDirectory, read the same fields through the image reference. Nothing stops them, or anything else, from writing to them.

My plan is to move the fields into the protected section with a trailing underscore and add const accessors of the same names: formatId(), trackCount(), maxSectors(), maxFileType(), dirTrack(), dirSector() and entryCount(). Derived formats keep assigning the protected members as they do now. Outside readers switch to calls. I could have kept the fields public and relied on convention, but the point is to make a stray write fail to compile. Reusing the old names for the getters keeps call sites readable. Two narrow setters, SetMaxFileType and SetDirTrack, cover tests that reinterpret the same bytes with other type codes or no directory. I add nothing more, so production code does not gain a back door.

Inside this file every reference becomes the underscored member, because these are DiskImage's own methods. The logic must stay identical: the same `t != 0 && t <= trackCount_` loop guards, the same `s < maxSectors_` scan bound, and the same `std::min(index, entryCount_ - 1)` selection. The BamTrack default, the constructor's initialisation of formatId_ and maxFileType_, Save, DefaultExtension, ForEachSlot, Refresh, FindFreeDirSector and EnterSubDirectory also have to switch. The free helpers move to the accessors. Every format subclass that writes trackCount, maxSectors or the directory position still needs a look and must be renamed. So does every test or tool that assigned these fields from outside. Each of those must use a setter or be reconsidered.

This is a pure rename with no behaviour change, so the existing suites should pass unchanged once everything compiles. Still worth pinning down: after opening an image, the accessors report the geometry the format set. A test that uses SetDirTrack or SetMaxFileType sees the listing and the block check react exactly as they did when they wrote the field directly.